The audio capture class does more than capture audio. It holds the keychain, picks the credential provider, builds the ElevenLabs transcriber by default, and writes text straight into a TranscriptBuffer with Client/Me speakers. Every user of AudioCapture therefore has to supply a keychain, including tests and benchmarks that never transcribe anything. They end up building empty secret stores just to construct it.

I want the capture to handle only devices, streams and channels. Speech and credentials should be wired in by whoever owns them, and the capture should report text only by the channel it was heard on.

Today the AudioCapture constructor takes Clock, Keychain, DiagnosticsLog and an AudioSystem. It installs an ElevenLabsPort factory by default. In startTranscription it calls chooseCredentialProvider on m_keychain and the backend URL. It pushes each channel's text into m_transcript, set through setTranscript, under Utterance::Speaker. That couples the audio layer to secrets and to the speech layer. The benchmark shows the cost: it defines a NoSecrets store and a Keychain just to build a capture it only times.

I plan to drop Keychain from the constructor and remove both the default factory and setTranscript. startTranscription returns early when there is no m_factory, so a capture with no factory simply never transcribes. Text goes out through an onTranscript callback that carries an AudioChannel (System or Mic), the text and the isFinal flag. The caller maps channels to speakers, so the System/Client and Mic/Me decision lives with the transcript owner. I could keep a default factory and only move the credentials out, but the ElevenLabs client would still sit inside the audio code. Handing in a ready-made factory keeps the audio code free of it.

In this integration test, the end-to-end case that talks to the STT peer now builds the factory with realtimeTranscriberFactory. It takes the clock and a lambda that returns a KeychainCredentialProvider over the test keychain, and it maps onTranscript into the TranscriptBuffer itself. The other cases just lose the keychain argument. The includes follow the reorganisation of headers into core/, speech/, secrets/ and support/. Elsewhere the constructor signature changes in the unit test fixture and the benchmark, and the application wiring that builds AudioCapture probably needs a look too, so the real factory and the transcript mapping are set up there. One thing to get right is that the ElevenLabs labels ("KLIENT", "TY") and the channel→speaker mapping must stay aligned in the caller.

The unit test should pin down that a final text on the client transcriber arrives as System with isFinal true, and that a partial on the mic arrives as Mic with its exact text. Status lines should still reach the log. This integration test should still show both channels reaching the speech service and its text returning into the buffer once the factory is injected from outside.